The sampler checks for a user interrupt before every tree. When each tree step takes only microseconds, paying for R's interrupt check on every step slows the fit noticeably. The checks should be cheaper, but a stop from the user should still take effect promptly.

Today the set-up loop over trees and the sampling iteration call check_interrupt before each tree. Every call costs an unwind context, a jump buffer and a pass through R's event loop. For small trees that overhead probably dominates the real work. I will wrap the check in a small stateful poller. Its first call always checks, and later calls check only once at least a millisecond has passed since the last check, measured with steady_clock. I prefer this to checking every N trees, because N cannot be tuned to trees whose cost differs so much. With a time bound the response to a stop stays prompt. The fit state and the set-up loop each own one poller.

The test should pin two things. A fresh poller jumps on its very first call when an interrupt is pending. A poller that has just checked jumps again after sleeping 2 ms, which is longer than the 1 ms bound.